Our Win32 compatibility layer has no MulDiv, so ported code that scales integers with it does not build on this platform. It needs a version that behaves like Windows: exact 64-bit intermediate, round half away from zero, and -1 on a zero denominator or overflow.

The shim already covers MultiByteToWideChar, WideCharToMultiByte and the tick counters, but MulDiv is missing. A naive number * numerator / denominator in int can overflow in the product, and it truncates toward zero where Windows rounds. Doing the work in double is tempting, but a product of two 32-bit ints can go past what a double holds exactly, so I want it all in integers. My plan is to widen to int64_t and form the product. Then I add half of |denominator| to |product|, divide by |denominator|, and put the sign back from the two operand signs. After that I range-check against INT32_MIN and INT32_MAX. Even the extreme case INT32_MIN times INT32_MIN fits in int64, so std::llabs is fine there.

The header also needs a declaration, with a comment stating the rounding and the -1 results. I should check that <cstdlib> and <cstdint> are included. Tests should pin down a few cases. Exact halves must round away from zero in both signs, for example 1*1/2 gives 1, -1*1/2 gives -1, and 5*-3/2 gives -8. A negative denominator must flip the sign. A zero denominator must give -1. A result just outside the int32 range must give -1, while INT32_MIN itself comes back intact. Callers can't tell a genuine -1 from the error value, the same as on Windows.